Model entities such as Gradient and Screenshot draw themselves and list their own redraw keys. That ties the model layer to rendering and rasterizing code. Drawing should work from the entity's snapshot, the way the other renderers do, with the same pixels and the same redraw triggers.

Right now Gradient::draw rasterizes through fillBitmapContext. It also returns startColorKey and endColorKey from keypathsTriggeringRedraw and has an empty prepareForRedrawAfterChangingWithKeyPath. Screenshot has the same trio. Its draw chooses between a gradient fill and a solid fill with copy compositing, falling back to the first stock gradient's colours or to defaultSolidBackgroundColor. Every Drawable, test doubles included, has to implement all three methods even though snapshot() already describes what to paint. The cause is the duplication: rendering lives both in the entities and beside their snapshots.

I'm removing the three overrides from Gradient, and with them the CanvasRenderingContext and GradientRasterizer includes. Drawing moves to renderers that take a GradientSnapshot or a BackgroundSnapshot, and redraw keys come from a free redrawKeys function. Screenshot, the ShareMenu Fill double and LooseDrawable change the same way. The Fill double now reports a solid blue background snapshot. Tests should check that redrawKeys still gives startColor and endColor for Gradient, and the four background keys for Screenshot. They should also check that the renderer fills the whole bitmap just as draw did. The undo rendering test should switch to redrawKeys.